Selecting an entity whose label is very long can make the Selection panel slow, and the panel benchmarks never measure this. The data file takes lines up to 16 MB, so a single label can run to millions of characters. I want a benchmark case that times "Select En" by index for one entity carrying such a label, with the panel shown on its own, at a few label lengths. It should come with a stated target, so that a slow path for long labels shows up as a regression rather than as a frozen window.

The panel benchmarks build a hidden window through `panelWindow()`, which always loads the dense set of 3,881 relationships. It refreshes the relationships, hands the data to `set_ERdata` and shows the Information dock floating on its own. `BM_SelectRe` drives that window: it clears the selection, lets the empty panel settle, then measures `select_relationships_fromInput`. Nothing exercises a selection whose cost comes from one huge label instead of many elements. The panel now cuts every line at 1023 bytes at a character's start, and long label lines go through that cut. So the cost of handling a multi-megabyte label is what needs timing.

I don't want to copy `panelWindow` for a second data set. I'll give it a parameter holding the set, defaulting to `denseSet()`. The existing cases keep calling it with no arguments and get exactly what they had. The body just releases whichever set it is given, then refreshes relationships and installs it as before. Evaluating `denseSet()` as a default argument only happens when no set is passed, so the new case doesn't pay to build the dense set.

The new case builds a tiny set with `kova::bench::build`: three entities and two relationships. Before giving entity 0 its long label, I reset the labels of every entity and relationship. The builder probably assigns labels of its own, and I want the one long label to be the only thing that could be slow. The label is a run of 'a' whose length is the benchmark argument. I'll run it at 300,000 and 2,000,000 characters so the report shows how the cost grows, not just one point. In the panel form I check the indices radio button and type "0", then measure `select_entities_fromInput`, the same path a person takes with "Select En".

Each repetition has to start from the same state. Otherwise the second run would select an entity that is already selected and measure nothing. So, as in `BM_SelectRe`, each iteration clears the selected entities, calls `showSelectedElementInfo` so the panel shows the empty selection, and runs until idle before the timed part. The shared `measure` helper then records the time to first answer and to idle, and the panel's lines. The registration copies the existing options: one iteration, five repetitions, aggregates only, manual time, milliseconds. The case is named "Panel/SelectEn" with argument name "label", to match the comment's naming scheme.

The header comment lists each case and the targets. I'll describe Panel/SelectEn/label:<n> there: entity 0 of a set of three entities, with the panel shown on its own. I'll note that the data file takes lines up to 16 MB, since that is why these lengths are realistic. I'll add a target of 0.1 s for the 2,000,000-character label, the same bound SelectRe 15 has. A single selected entity should feel instant however long its label is.

The benchmark only pins timing. Correctness of the cut, including multi-byte characters and labels that break lines, belongs in the panel tests. The lines reported after the case should show a short document, because the long label is cut rather than laid out whole. If they don't, or the time scales with the label length, the slow path is still there.